The start-up and "Toggle mode" settings logic only works through an abstract main-window interface, so its tests assert the order of recorded calls, not results. The settings should become plain values that the window applies, and tests should check what actually appears on screen.

Today `readconfig` and `togglemode` take a `ConfigTarget` and do everything through it. They set the mode, the captions, the toolbar, the font positions, the accounts menus and activeservers.dat, and they arm the start-up timer when `startupPhase()` holds. The `MainConfigTarget` adapter implements that interface, and the only other user is a recording fake in the tests. I want the header to decide what the settings mean and let the window do the applying. `modeLook` returns the toggle caption, the panel text, and optional toolbar caption and size values. The toolbar fields are only set when `noCaptions` is on, so a run with captions leaves the toolbar alone. `storedPosition` returns nothing for empty or non-integer values, so "Arial" or "12pt" leave the lists as they are, while "-1" is kept.

`Tfrm_main` then reads `readRunConfig`, calls `applyConfig` on a `configView()` and hands the timer to `m_startup->configRead()`. The toggle flips `m_config.advanced`, calls `showMode` and then `storeMode`. The adapter and its includes can go. The tests should cover the settings-to-values mapping, and the window tests should check the font and size combo indexes, that the timer is armed only during start-up, that a second `readconfig` restores the mode, and the panel and caption texts after a toggle.